Stream subscriptions need to work without stalling the link. Today, if a module streams a value and the application registers a callback, that user code has nowhere safe to run. Running it on the link's reader would block every other reply behind it, and would deadlock if the callback uses the link. What is wanted is this: subscribed samples stay out of the inbound queue, the link keeps the last value of each streamed key, and callbacks run off the reader. A callback must also be able to subscribe or unsubscribe from inside itself. Tearing down a link with live subscriptions must be clean.

Today the link's stream support is only a table. `StreamEntry` holds a key, a fresh flag, the last value and a `std::function` callback, all under `streamMutex`. `getStreamValue` reads a concrete key from it, returns `aErrStreamStale` when the value was already read, and rejects 255 elements because registrations hold no value. Nothing in this header wires the table to the link engine. `release()` only disables the logger and destroys the link id, and the destructor clears the table itself. So the missing pieces are the path from a received packet to the table and the place where callbacks run.

The packet has to be caught where the engine's reader sees it, through a user filter installed on the link id. That fixes the constraints. The reader must never wait on user code. The filter must be removed before the id is given back, because another user of the same link would otherwise keep calling a filter that points at a dead impl. `release()` therefore calls `shutdownStreams()` before `aLink_Destroy`. The destructor's explicit clear goes away because shutting down clears the table.

The simplest route would be to call the callback straight from the filter under `streamMutex`. That blocks the reader, and a callback that calls back into the link would wait on a reply the blocked reader can never deliver. A mutex-guarded queue would work but makes the reader contend with the worker. There is exactly one producer, the reader, and one consumer, a worker thread of the link's own, so `LocklessQueue_SPSC` fits. Its size is `kStreamQueueSlots`, which leaves at most 499 waiting. When it is full I drop the sample and count it rather than block. Each queued item carries its own copy of the `aPacket`, since the sample is only valid for the call. The callback becomes a `shared_ptr<const streamCallback>`, so queuing bumps a refcount instead of copying a callable under the lock.

Locking needs a fixed order, which I will document next to the members: `streamControl`, then the engine's filter lock, then `streamMutex`. Callbacks run holding none of them. `streamControl` guards the filter's link id and the worker state. The state is None, Running or Stopping, because a callback may unsubscribe the last key and the worker cannot join itself. In that case it ends after the current callback, unless the callback subscribed again. Subscription exchanges go through `streamRequests`, one at a time. The application and a callback may both talk to a module's stream entity, and their acknowledgements look identical. `awaitQueuedCallbacks` compares `callbacksQueued` with `callbacksRun` so that an unsubscribe can wait for what is already queued. It must not be called on the worker, hence `onWorkerThread()`.

Edge cases include keys whose elements may hold 255, with subindex 255 for registrations. `eraseStreamEntries` removes every subindex of one entity option and reports whether a callback was among them. Other cases are an unsubscribe that empties the table (the worker stops but the filter stays), no link id (`aErrConnection`), and an acknowledgement that never arrives within `kStreamAckTimeoutMs`. Elsewhere the public API in the Link header gains the stream enums, `streamCallback`, `registerStreamCallback`, `getStreamStatus` and the sample helpers. `EntityClass` gets thin wrappers, and the stream code, `getStreamValue` included, probably moves to its own source file.

Tests should pin down the following:
- Callbacks run on a thread other than the caller's and receive the sample and the reference.
- A get of a subscribed key is answered from the table, fresh first and stale after.
- Unsubscribing from inside a callback neither deadlocks nor loses the worker when it resubscribes.
- Unsubscribing from the application waits for queued callbacks.
- Overflowing the queue counts drops.
- Destroying a link with active subscriptions stops the worker and removes the filter before the id is released.